The C++ sources have drifted into inconsistent formatting. Many statements run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. Switch cases are indented one way in some places and another way elsewhere, and constructor initializer lists sometimes sit on a single long line. This makes reviews noisy, because style changes get mixed in with real edits. The goal is for every source file to follow one consistent style that a formatter can reproduce, with no change at all to behaviour.

In the PNG strip writer, several lines run past the width the rest of the file respects. These are the length check in `writeData` that calls `png_error`, the grow-the-buffer step inside the deflate loop of `deflateStrip`, the `png_set_IHDR` call in `open`, and the failure early-return in `writeOldestPiece`. The includes are also out of order: `png.h` and `zlib.h` come after the Qt and standard headers instead of being sorted with them. The other files have the same kinds of drift. A few examples are the one-line `case ... :` switch in `ContentManager::load`, the single-line initializer list of `PencilKitViewController`, and the short function bodies and ternaries that overflow the width. One project file has a stray blank line after `namespace copybook {` and an `AppServices.h` include that is out of order.

I don't want to fix these by hand, one file at a time. The fixes would drift again and reviewers could not check them mechanically. I'll apply the project's formatter across the tree in a single pass, so the result is exactly what the tool produces. From then on, any formatting difference in a later change is a real deviation.

Long calls are split at argument boundaries. Long `if` statements move the body onto its own line. Ternaries break before the `?`. Initializer lists go one member per line. Case labels are indented inside the switch. I'll leave braces as they are where the formatter leaves them, so nothing gains or loses a scope.

The main risk is include reordering. The sorter places `png.h` and `zlib.h` ahead of `QThread`, `algorithm` and `csetjmp`. libpng is sensitive to setjmp handling, and with this order `png.h` comes before `csetjmp`, which is the order it is least likely to complain about. I still need to build against the libpng version we ship to confirm. Moving `AppServices.h` in the app entry file should be harmless, but it is another spot where a header might have depended on being included after another one. A full build will show that.

No logic should change, so the existing tests are the check: everything must compile and pass as before. In particular, the PNG strip output should stay byte-identical, because the zlib header prepend and the flush handling are untouched. Running the formatter a second time over the result should produce no further edits, which shows the tree has settled on the style.